The check that decides whether the shop database's index script needs applying looks only at indexes. Triggers in that script are ignored, so an existing shop database that lacks them is never brought up to date. It should count as outdated until every scripted trigger exists. This matters because the upload now depends on triggers that count row changes.

IndexesOutdated reads every statement from indexes.sql and matches it against a pattern for CREATE or DROP INDEX IF [NOT] EXISTS followed by a name. It compares those names with the lowercased names in sqlite_master where type = 'index', and probably reports the database as outdated when a created name is missing or a dropped one is still there. The upload now keeps change numbers that the shop database's triggers maintain, and marking rows relies on those numbers. If the triggers live in the same script, a database that already has every index passes this check, and ApplyIndexes probably never runs to create them.

I extend the existing check rather than writing a second one. The pattern accepts INDEX or TRIGGER, and the query takes both types from sqlite_master. Names still come out lowercased and the pattern stays case-insensitive. Trigger statements must use the IF [NOT] EXISTS form, or they will not be matched. Trigger bodies contain semicolons inside BEGIN…END, so I still need to check that SplitSqlScript keeps each trigger whole. A test should open a database that has all the indexes but no triggers, expect it to be reported outdated, then apply the script and expect it to be current.